The free functions and struct members behind the document tabs use PascalCase names, such as DocumentTabCaption, DocumentOnTab, CountTabs, and the Cert, CRL and Type fields of the tab document. The surrounding helpers, such as certTabCaption, crlTabCaption, captionForKind and tabFontColor, are camelCase. Bring the tab-document helpers and the tab document's fields into line with that camelCase style. Callers should keep working unchanged in behaviour, so the codebase reads consistently and new code has one naming rule to follow.

This file turns a tab index into a caption and a font colour. It looks up the document via DocumentOnTab and then branches on which member of the BasicTabDocument is set. A certificate gets certTabCaption, a CSR its SubjectShort, a CRL crlTabCaption, and anything else captionForKind of Type. For colour, a certificate uses tabFontColor with its Signing and SelfSigned flags, and everything else uses tabFontColor(Type, false, false). The helpers these functions call are already camelCase, while DocumentTabCaption, DocumentTabColor, DocumentOnTab and the struct fields are PascalCase. That mismatch is the only issue. The logic is fine, so I rename without touching behaviour: documentTabCaption, documentTabColor, documentOnTab, and fields cert, csr, crl and type.

This is a pure rename, so every declaration and caller has to move in step. That covers the header declaring the two functions, the struct in the tab-document header (including sign, ctl, pk, pubKey and structure), countTabs, and the row builders that become tabRowPieces and buildTabRows. It also covers TMainForm's wrappers TabCaption and TabColor, its shownDocument and related members, and the loader reference that becomes loadDocumentsFromFile. I leave the fields of TCert and TCRL, such as IssuerShort and SerialNumber, alone, since they belong to other types and would widen the change. Anything I miss should fail at compile time, which is the main safeguard. Existing tests of captions and colours per document kind still need a look so they call the new names. They should keep passing with identical expected strings and colours, including the empty caption and colour 0 for a missing tab.